The text-width dialog builds its own sentence about how shapes, blocks and braille take one part per pixel in "one character per pixel" mode. That wording belongs in one shared place, so the dialog and the rest of the program describe parts per pixel the same way and cannot drift apart.

Today AskTextWidth puts together its own QLabel text. It hard-codes the names shapes, blocks and braille in one English sentence, then fills in three numbers from CellGridOf(…, 1.0).partsAcross. If the list of symbol kinds changes, or another place needs the same description, the sentence has to be copied, and the copies drift. Other parts of this same change already move toward shared prose. InProse now joins word lists with "or" by default, or with any other word given, such as "and". The terminal code's private Unicode check becomes a shared DrawsBeyondAscii. So I want one helper, PartsPerPixelInProse, that gives back the clause, and the dialog only wraps it as "Where one character per pixel applies, %1.".

The helper probably lives next to the symbols code. It should build its list with InProse(..., "and") so the list keeps its "a, b and c" shape. It has to keep the grid numbers exact and leave no trailing full stop, because the dialog adds one. A test should check the exact sentence the helper produces, including the three counts, and that the dialog label reads cleanly with no double stop. Other callers that word this by hand still need a look.